The menu commands "Calculate Area", "Calculate Linear Distances" and "Plot by Metes & Bounds From Cursor Position" do nothing in the tool engine today. The measuring tools are not registered, and the UI has nothing it can call. Starting an area calculation should first ask for the total and report cancellation. Plotting by metes and bounds should open its dialog at the clicked bitmap pixel.

MakeToolEngine registers the drawing tools, the door and window tools and the text tools, but no measure tools. That means the area and linear-distance modes cannot be entered. The menu layer only talks to the engine through free functions, such as the wall-dimension selector that registers its tool with hooks and then calls SetTool. So I register the measure tools once at construction through RegisterMeasureTools, with a fresh TAreaTotal. I also add thin wrappers, EngineStartAreaCalculation and EngineStartLinearDistances, that forward to the measure module's start functions and return their bool. For area, false means the user cancelled the total question. I declare these in the engine header.

Metes and bounds is different. Its click has to call back into the UI to open a dialog, and that callback only exists when the command runs. So I follow the wall-dimension pattern and register TMetesBoundsTool under kToolMetesBounds at start time. The callback is wrapped so the UI gets plain x, y ints rather than PixelPoint, which keeps the measure types out of the header. Registering again on each invocation simply replaces the tool, which I need to confirm RegisterTool allows. Tests should check that a cancelled total returns false, and that a click with tool 39 fires the dialog at the exact clicked pixel.